Today the config API lets a caller change MaxDocumentIDLength or DocumentIDSizeIsFix, and write the configuration file, while the index already holds document names stored in the old layout. After that, the index reads those names wrongly or not at all. The wanted outcome is that such a change is refused while names exist, with a clear conflict error, so an index can never end up unreadable.

At present, itlConfigFileSetMaxDocIDLength and setDocNamesHaveFixSize call the matching setter on index.getConfig() as soon as the index is loaded. itlConfigFileWriteAsR3File calls writeAsR3File straight on the config. Nothing compares the new layout with the one the stored document names were written in. So a length or fixed-size change reaches the file even though the document-name map still holds names in the old layout. Every count, search and update then fails. Only the document-map migration may change that layout.

I will route all three entry points through the index object. Each setter first calls a check, checkNameLayout, passing the new value together with the other current setting. The check passes when the layout matches the file's stored layout, or when the map has no files. Otherwise it raises 112 with context lines naming the option and value, and nothing gets set.

Putting the check in each setter is not enough: the file write also needs it. Settings can differ in memory in other ways, for example through earlier direct calls. So writeConfiguration checks the changed layout again. If it is refused, it puts the file's layout back in memory and reapplies it to the map, so the handle keeps reading its own index, and it writes nothing.

Tests should pin down several cases:
- an empty index accepts a change;
- a populated index refuses a change of either setting with 112 and leaves the settings unchanged;
- setting the same value passes;
- a write after a refused layout restores the old values and leaves the file untouched.